Texture creation allocates every mip level separately. Each level is specified one at a time with no data, so the driver keeps the levels as separate allocations and then has to merge them into one texture the first time it is used. This costs memory traffic and causes a hitch on first use. Textures should be allocated as a single, complete, immutable set of levels wherever the GL context supports that, while keeping the current behaviour working on older contexts.

Right now, inside the CTextureUploadScope for m_iName, the code loops over glLevels and calls glTexImage2D once per level with a null pointer, halving width and height each time and never going below 1. Because of this, the driver has no idea up front how many levels the texture will have or that they belong together. It probably keeps each one separately and consolidates them lazily when the texture is first bound. glTexStorage2D solves this by declaring the full mip chain in one immutable allocation. It only needs the level count, the internal format (m_Format.storage) and the base width and height, and it works out the smaller levels itself, so the per-level size arithmetic goes away on that path.

It is only available on GL 4.2 or with GL_ARB_texture_storage, so I check epoxy_gl_version() >= 42 or the extension, and fall back to the existing loop otherwise. One risk is that m_Format.storage has to be a sized internal format for glTexStorage2D to accept it. Someone still needs to check that every format table entry meets that. Immutable storage also means any later code that respecifies this texture with glTexImage2D would now fail, so upload paths need a look to confirm they use only glTexSubImage2D. The base and max level, and swizzle, settings stay as they are. A test should create mipmapped textures of non-power-of-two sizes on both paths and check that all levels upload correctly without GL errors.